When a secret name appears inside the value of a {"name", "value"} pair, part of the secret can leak in redacted output. The pair rule masks the value and hides that inner name before the text rules run, so the text rules never see it and miss the rest of its secret. Every rule should find its masks on the same text, and each secret should be masked to its full extent.

Today redactSecrets runs maskMembers on the output of maskKnownSecrets, writes the result, and only then runs maskTextShapes on it. Take a pair named API_KEY whose value holds "client_secret:" followed by a triple-backtick wrapper with bare quotes inside. The member rule probably ends the value at the first bare quote and writes "<redacted>" there. That removes the client_secret name, so the text rules no longer see it and the secret after the cut is left as written. The header for the text rules already promises that masks are joined before anything is rewritten, so no mask can hide another secret's name. The member rules break that promise by running first.

I'll split maskMembers so its edits can be collected on their own. The text rules need a matching entry point, and maskTextShapes will use it too. Then I'll gather member and text-shape edits on the known-masked text and apply them once. I still need to check that applyEdits merges overlapping masks correctly. I can't drop the later maskTextShapes pass, because JSON held in a text is written anew with its members masked, and that new text needs the text rules again. A test should cover a pair value that holds such a name, and the whole value through its wrapper should come out as "<redacted>" with the following members intact.